The options sheet refuses to confirm values the settings file legitimately holds. Examples are fewer than 10 peers, an up/down ratio under 100%, or a rate limit above 9999 kB/s. A user who opens Options and presses OK without touching anything gets blocked. Each integer field should accept exactly the range the settings file accepts for its key.

Today every page passes its own hard-coded min and max to AddIntegerRow and AddInteger. On the download page these are MaxUpLoadSlots 1–100, UpDownRatio 100–300 and MinUploadRate 2–100. The connection page has 0–9999 for the speeds and 10–100 for peers. These UI bounds are narrower than what the settings loader takes. So a value such as MaxConnectedPeers=5 loads fine but fails validation on OK. Widening the literals page by page would just drift again. Instead, AddInteger and AddIntegerRow should drop the min/max parameters and look up the range the settings file uses for that key. That gives one source of truth. The "% (100%-300%)" unit text is left as is for now, though it probably deserves a look since it no longer reflects the enforced bound.

All call sites must change together: the download and connection pages, plus the ListenPort and SocksPort fields. The header declarations change too. The existing range test needs its table rewritten to the settings-file bounds, using int64_t for min and max. Its expected error message for peers becomes "between 0 and 65535". A new test should load a profile holding previously refused values and confirm the sheet accepts OK unchanged.